Messages decoded by our own radio come out without a station ID or channel number. That means feeds and the recent list cannot tell which station heard them or which of the configured frequencies they arrived on. Every message that has no station should carry the configured --station-id. Our own receptions should also get the index of their frequency in --freq order. Messages relayed from the network that already have a station or channel must keep theirs.

Right now the processor copies each incoming message into a shared copy for the recent list and output queue, and into a separate numbered copy for the aircraft lookup and feeds. Neither copy is given a station or channel. The decoder sets freq, source 0 and the reception details on radio blocks but no channel, so the channel stays unset unless the network filled it in. The processor is the one place both copies pass through, so it should hold the station ID and the frequency list, passed in once from runReceiver next to the other settings. I'll add a private stamping step and apply it to both copies, because they are built separately.

The rules are as follows. An empty stationId is filled in from the configured station. The channel is set only when source is 0 and channel is still negative, and only when freq matches one of the configured frequencies. A frequency that is not configured leaves the channel at -1. Relayed messages get a missing station but never get a channel guessed from freq. The test should cover an own message on the second frequency, which gives 1, and an unlisted frequency, which gives -1. It should also cover a relayed message that keeps its own station and channel, and a bare relayed one that gets the home station but channel -1.